The card game offers only one computer opponent, no help finding a move, and no record of how the player has done across games. Players who want a tougher challenge, who are stuck mid-turn, or who want to follow their wins and losses have nothing to turn to. The game menu should offer a choice between the classic opponent ("Gegner: Klassisch") and a stronger one ("Gegner: Stark"), taking effect from the next game. It should also offer a hint ("Tipp", also on the H key) and a statistics window ("Statistik..."). Finished games, including games given up after drawing, should count, and the counts should persist between sessions.

Right now the game menu holds "Neues Spiel", a separator, "Einstellungen...", another separator and "Beenden". FormShow applies the settings and deals straight away, and NeuesSpiel1Click simply deals again. Nothing on the window knows about opponents, hints or statistics. The game object is getting an opponent kind with a current and a chosen value, and a strong strategy's turn, so the window has to expose the choice, remember it and count results.

For the opponent choice I want two checkable actions in an exclusive QActionGroup. Both route to ChooseOpponent with the kind, and "Klassisch" is checked by default. A group is better than a toggle, because it reads as "one of two" and the help page names both entries. The choice only applies to the next game, which matches the game's split between Opponent and ChosenOpponent. Below that go "Tipp" on Qt::Key_H and "Statistik...", separated from the settings entry. The menu-text test needs updating to the new order.

Statistics have to load before the first deal, so FormShow calls RestoreGameRecords after ApplySettings and before Game.NeuesSpiel. A game ends in ShowGameEnd, which will count it, but a player can also abandon a game by starting a new one. I treat that as a loss only if the player has already drawn (Game.PlayerDraws > 0). Quitting before any draw costs nothing. If CountGame cannot write the settings file, I report it through ReportCannotWrite, the same message StoreViewSettings now uses, so the wording lives in one place.

A hint's frames and status sentence are stale after any action that changes the table. So NeuesSpiel1Click and UndoBtnClick clear it first, and the game-end path does too. Other entry points that change the table probably need the same call, which still needs checking. Tests should pin down the menu order, the default check on "Klassisch", exclusivity between the two choices, and that a new game counts a loss only after a draw. They should also check that H triggers the hint.